Pressing Delete at the end of an empty list entry that sits just before a table or a line break tries to pull that full-line item into the entry's line, which cannot hold it. The expected result is that the empty entry, marker and all, simply goes away, with the caret placed sensibly and the step undoable.

In OnDelPressed, at a paragraph end the code reads start, br and para for the current item, then handles a next item that is a list marker by deleting the marker and letting its text follow on this line. Nothing covers the reverse case. The current item is the empty text after a marker (item - 1 is rpsnListMarker), and the next item is full-line (IsFullLineItem(next)). In that case the normal merge would put a table or break inside a list entry's line, which a full-line item cannot share. I check for this first and remove both items, item - 1 and item, with DeleteItemsWithUndo. Then I end the undo sequence and edit format, put the caret at the first offset of item - 1 (now the full-line item) and return.

I considered keeping the empty marker line and doing nothing. Removing the entry matches what users expect from Delete on an empty line. Elsewhere, selection deletion needs to leave an empty marker line before a full-line item, and insertion must not continue a line after one. Those rules probably need to be consistent with this path. A test should pin down several things: an empty list entry followed by a table, Delete at its end, the marker gone, the caret at the table, and undo restoring the entry. It should also check that a non-empty entry or a first-item case (item 0) is unaffected.